Every recipe request recomputes the record's spectrum from its raw samples. That covers loading a saved recipe with its marker matches and the autospectrum tones. Analyses and summaries do the same for each record they cover. A doctor moving between these screens for the same record pays for the same heavy computation again and again. Spectra already computed for recently used records should be reused across requests. Results must stay the same. Access checks must still run on every request. A deleted record's spectrum must not linger.

Right now `loadRecipe` and `autospectrum` each call `patientRecords` with the samples flag set to true. Each then builds a fresh `Spectrum` from `records.front().samples`. `loadRecipe` does this only after finding a saved recipe row. `autospectrum` does it to pick the `AutospectrumTones` dominant frequencies. The analysis endpoints do the same thing per record. So one record viewed through recipe, analysis and summary is read in full and transformed on every request. Nothing computed is kept between requests.

I'm moving these callers onto a shared spectrum cache keyed by record id. The cache is least-recently-used, with a set capacity. The record file gets a `recordSpectrum` helper that asks the cache and, on a miss, loads the samples through `patientRecords(..., true)`. In this file I still call `patientRecords` with samples off before touching the cache. That keeps the existing check that the record belongs to the patient and exists on every request, even when the spectrum is already cached. Without it, a cached spectrum could be served for a record id under a patient it doesn't belong to. The check is cheap because it doesn't pull the samples.

I could cache inside `Spectrum` or keep one per request. Neither helps across requests, so the cache has to outlive a request. It is passed into `addRecipeApi` by reference, alongside `addRecordApi` and the analysis registration. The handlers become lambdas that capture it, the same way `updateRecipe` already captures `commandSeconds`. Whoever builds the router probably needs to create the cache once and pass it to all three. I still need to check that wiring, and check whether the cache needs its own locking if handlers run concurrently.

In `loadRecipe` I hold a `const Spectrum&` to what the returned shared pointer points at. The pointer is a temporary, so that reference would dangle if the cache handed back its only owner. Keeping the `shared_ptr` in a local is the safer form. I'll do that rather than rely on the cache still holding an entry through the whole loop. In `autospectrum` the range-for calls `dominantFrequencies` on the temporary and iterates its result, which is fine.

Deletion matters too. `deleteRecord` has to drop the record's entry. A request still reading the record in its own snapshot might put the entry back. That's tolerable only because every use checks the record first and ids are not reused.

Tests should pin down the LRU behaviour. Asking for the same record again loads nothing. The least recently used entry is evicted when the cache is full. A capacity of one works. Dropping forces a reload, and dropping an unknown id is harmless. Tests should also confirm that analysed records still need their patient, so cached spectra never bypass ownership. The recipe and autospectrum round trips should still give the same markers and tones.